Several boss source files each keep their own small anonymous-namespace helper that reads the camera position from the application instance and falls back to a zero vector when there is no application. Examples are the boss 10 control gimmick, boss 02, and boss 10's cycle and finale code. The copies are identical under different names, so a fix or a change to how boss code reads the camera would have to be made in every one of them. The bosses should share one camera lookup. Behaviour must not change, including the fallback when no application exists.

In the control gimmick, an anonymous-namespace function gmkBs10ControlCameraPos fetches sApplication::instance() and returns its getCameraPos(), or a default IceVector3 when the instance is null. Callers use it to work out which side of the camera the boss stands on in bossSideOfCamera. It is also used for spawn points below the camera when the party is wiped, for barrel jump and walk targets, for the arms jump target and for the reaper formation's height. The same few lines also appear as bs02Camera, finaleCamera and cycleCameraPos. Boss 10's finale and cycle files also each build quadratic leap curves by hand, and the two versions are almost word for word the same.

The duplication makes maintenance harder; it does not cause a bug. I want one camera accessor in a shared boss kit header, cBsKit, exposed as cBsKit::cameraPos(). It must keep the null-instance fallback exactly. Without it, code such as cBs02::playerMiddle, which falls back to the camera when there is no player, would change behaviour. I am choosing a static helper on a kit class over a free function in some existing boss header. A kit gives later shared boss utilities a natural home, and callers need only one include. In this file the work is mechanical: include game/boss/cBsKit.h, delete the local helper, and point every call site at the kit. No arithmetic around the calls changes. kStandBelowCamera, kBarrelJumpInset, kBarrelWalkInset and kArmsJumpInset all stay where they are.

The leap builder is a related duplication in boss 10. Its cycle file has a makeLeap(boss, to, controlY, frames), and the finale open-codes the same curve. I am moving this onto cBs10 as a member makeLeap, so both makeSlashLeap and makeFinaleLeap go through it. The finale's control point was p0.x plus half the distance to the camera at the top height, and that is what the member produces when given the camera x and top. passThrough stays false and the duration is still passed through. The existing callers probably have that member declared and defined elsewhere in boss 10, and that still needs to be written and checked.

There are a few edge cases. Each call site calls cameraPos() afresh, the same as before, so a camera that moves between frames is still read each time. None of the call sites cache a value that they did not cache before. The helpers were not the only definitions in their anonymous namespaces; other helpers stay beside them. The realStep helper remains in this file's namespace and is unaffected. I should also grep for any other boss file with the same getCameraPos-or-default pattern, so the move ends up complete rather than partial.

For testing, a unit test on cBsKit::cameraPos should pin down two cases. With an application it returns the application's camera position, and with no application instance it returns a zero vector. For boss 10, a check that makeLeap gives the same p0, control, p2, duration and passThrough as the old hand-built finale curve would guard the one change that is not just a rename. Beyond that, a play-through of the bs10 control sequences should show the same positions for characters and the boss.